A publication today bundles the shared-memory mapping name, the mutex name and the mutex variant together with the byte size of the record. The names and the variant describe where and how a record is published, but the size belongs to the record itself, so anyone who declares a publication has to repeat a number the record type already implies. The two can drift apart without anyone noticing. I want a publication to carry only its names and mutex variant, and the record size to be given to the telemetry publisher when it is built. The publisher's mapping, zeroing and reported size should behave as they do now.

Today `TelemetryPublisher` keeps a copy of the `Publication` it is built from and reads `publication.size` in four places. `createMapping` passes it as the low size word to `CreateFileMappingW`, passes it again as the view length to `MapViewOfFile`, and uses it to `memset` the fresh view to zero. The public `size()` accessor also returns it. The names, `mappingName` and the mutex name, and the `MutexVariant` come from the same struct. So the publication is doing two jobs: it names the kernel objects, and it sizes the record.

I think that coupling is the actual problem. The size really belongs to whatever record is placed in the view. A publication declared next to the names has to repeat a number that is probably already fixed by the record layout, and nothing checks that the two agree. The tests show the duplication plainly: one `Names` helper writes 92 into its publication, and the host-thread test writes 100.

I will take the size out of `Publication` and give `TelemetryPublisher` a second constructor argument, a `std::uint32_t`, stored in its own const member `recordSize`. The mapping call, the view call, the `memset` and `size()` will all read that member, so the four uses still see one value and the behaviour for a given size does not change. The header needs `<cstdint>` for the type. Because the constructor now takes two arguments, `explicit` would only block copy-list-initialisation, and I will drop it.

One alternative is to keep `size` in `Publication` and also accept an override. I reject that because it leaves two sources for the same number, which is the thing I am removing. Another is to make the publisher a template over the record type and use `sizeof`. That ties the core publisher to every record type and changes every call site's shape more than I want now. A plain size argument is the smallest change, and it lets the caller take `sizeof` of its record if it wants to.

The struct definition itself still needs its `size` field removed, and every place that brace-initialises a `Publication` has to be checked. The initialisation is positional, so an old call that still passes a non-zero number in the second slot should fail to compile, since an integer does not convert to a name pointer. A literal 0 might still slip through as a null pointer, so I will check those call sites by eye. Any plug-in code that constructs `TelemetryPublisher` will also need to pass the size, probably taken from its record type.

In the tests, the publisher test file gets a file-level `recordSize` constant of 92. Its `Names::publication` stops passing a size, every `TelemetryPublisher` is built with `recordSize`, and the loop that checks the view was zeroed runs up to `recordSize` instead of `publication.size`. The host-thread test passes 100 directly when it builds its publisher. What the tests must pin down is still the same behaviour: a new view is fully zeroed across exactly the record size, and the mutex takeover, exclusive refusal, abandoned-mutex and squatted-name cases work the same as before.